Source files carry no licence notice, so anyone reading one file on its own cannot tell its terms. The code is also formatted unevenly: some lines are too long, includes are out of order or duplicated, and blank lines are doubled. Every file should state its GPL-3.0-or-later licence and follow one consistent format.

In CodePage.h's companion source, the iconv-based converter resets the handle and then converts in a single statement. That statement assigns `failed` from the call compared against `static_cast<size_t>(-1)`, and it runs past the line width used elsewhere. Other files have the same kinds of problems: a drawBorder declaration that is too long, unsorted and duplicated includes in SkinnedDialog, stray double blank lines, an indented `protected:`, and a template head sitting on its own line. None of this is a behaviour bug. It is consistency that a formatter and a licence header can fix across the whole project.

I add the SPDX line at the very top, ahead of any `#pragma once` or leading comment, and I wrap the long iconv comparison after the `=`. The expression, the `errno == EINVAL` check behind `m_incomplete` and the order of the iconv calls all stay exactly as they are. I still need to check that every file received the header. The existing tests should keep passing unchanged.